When a user imports a file of a kind that already has stored operations, those operations are replaced. Typed operations are replaced as well. Today the user only gets a warning box with nothing to choose: for vouchers and deposits it appears before the file is read, and for dispatches it appears during the commit. The user has no way to back out. The import should instead ask before anything is read or written. It should offer OK and Cancel, and Cancel should leave every stored operation untouched and read nothing. The window's progress/started state should not begin when the user cancels.

At the moment `ImportEngine` holds a `Messages&` and shows the replacement warning from two places. In `prepare`, when `kind.warnsAtStart` is set, it queries `ImportTables::storedOperations` and calls `MuestroAdvertencia`. In `directRun`, once a file passes, it warns if `direct.replacesStored()` is true and the kind does not warn at start. `ImportCommit::commit` also receives `m_messages`, probably to warn inside the commit for dispatches. All of these are one-way warnings. The engine is deep inside a run that is already going, and may be inside a transaction, so it has no clean point to stop on a user's refusal.

The decision belongs in the service's `run`, before `request.started` fires and before `importo` builds the engine. There I can get `ImportKindRules::of(request.kind)` and call `ImportTables(aplicacion).storedOperations(rules, ImportApplication::from(contexto).key)`. If it returns nullopt, I return a `Failure` carrying the database's last error code and text. If it returns true, I ask with `Messages::Icon::Warning`, `rules.replacementWarning()`, `OkCancel`, and Cancel as the default. Any answer other than Ok returns an outcome with status `Cancelled`, zero records, and leaves `started` uncalled. I could have kept the prompt inside the engine and turned it into a question, but that would leave the engine owning UI, and the dispatch prompt would still come late, after reading. Asking once, up front, for every kind treats all kinds the same.

With the prompt moved out, the engine no longer needs `Messages` at all. I remove it from the constructor, from `prepare`, from `directRun` and from the `ImportCommit::commit` call. `importo` stops taking it too. I still need to look at `ImportCommit` and at whether `warnsAtStart` has any remaining use.

The engine tests drop their assertions on message boxes. The dispatch test should instead check that a file with findings keeps `OLD-DISPATCH`. A window test should choose a voucher file twice. On the second run it answers Cancel and checks that there is exactly one OkCancel box with the replacement text, that `Rubro7Det` is unchanged, and that no listing opened. Then it answers Ok and checks for the success message and the new voucher number. The existing cancel-during-run test now has to queue an Ok answer first.